The C++ sources for the private-beta operation crypto and credentials do not follow the project's formatting conventions. Lines run well past the intended column limit, single-line function bodies hold throw or return statements, and access specifiers in test classes sit flush at column zero. This makes the code harder to read in side-by-side review, and it produces noise whenever someone runs the formatter on a file they touch. The whole affected set should be reformatted in one pass, with narrower lines and indented access specifiers, and with no change in behaviour.

In this credentials file, the anonymous-namespace helper `cryptographicFailure` is a single-line function that throws. The constructor and `derivePairWrappingKey` have signatures with long parameter lists that run past roughly 100 columns. The peer-key check combines a size comparison and the 0x04 prefix test on one line, and `sign` keeps its empty-or-oversized message check with its throw on one line. All of it is correct. It just does not match the formatter settings the other files are being brought in line with: a column limit probably near 100, no short functions on a single line, and access specifiers indented by two spaces.

I am running the formatter over the file rather than re-wrapping by hand. The same treatment is going to the nonce helpers, the crypto domain constants and the tests, and hand edits would drift from the formatter on the next run. Signatures break after the opening parenthesis with the parameters indented four spaces. The two-clause peer-key condition splits at the `||`. The short throw in `sign` goes onto its own line without braces, because the surrounding code already uses unbraced single statements. The constructor's initializer list and its null check on `keyAgreementKey_`/`recordSigningKey_` keep their current layout.

Behaviour must not change. The size check against `P256PublicKey::x963Bytes`, the 0x04 prefix test, the `maximumSignedMessageBytes` bound, the exception types and the order of checks all keep their exact meaning. Nothing else needs to change beyond whatever formatter configuration the project uses, which still needs a look. The existing tests should pin this down: the vector-derived pair wrapping key, the refusal of non-uncompressed or off-curve peer keys, and the throwing agreement and signing keys. Those tests are being reformatted in the same pass, so they should keep passing without changes to their assertions.